Which display set-up step failed is recorded today as a free-form string, and the failure path compares that string text to spot the refused-mode case. A typo in either place would go unnoticed. Record the step as a fixed set of known steps, with the same user-facing messages as now.

Right now InitDirectDraw writes a literal such as "SetCooperativeLevel" or "CreateSurface (the primary surface)" into SetUpStepName before each call. SetUpFailureText then uses strcmp against "SetDisplayMode" to choose between the viewer-mode message and the generic one, and passes the same string to SetUpStepFailureText. That makes the spelling in two files part of the control flow. I'll replace the string with an enumeration, LastSetUpStep of type SetUpStep, declared in its own header. SetUpStepFailureText will take the enum and turn it into words through a name function. A plain enum comparison then replaces strcmp, and the <cstring> include goes away.

The global needs a defined starting value, so it begins at CREATE_DISPLAY_OBJECT, the first step. The message text must not change. The text test should pass SET_COOPERATIVE_LEVEL and still expect "SetCooperativeLevel failed with DDERR_HWNDALREADYSET (0x88760582)." The display-failure test should check the enum equals SET_DISPLAY_MODE rather than using a string compare.